The window-manager close test arms a five-second fallback that calls QCoreApplication::exit(1). That fallback outlives the test. If it is still pending when a later test runs its own event loop, it can end that loop with 1 and cause a failure that isn't that test's fault. The fallback should end when the test that armed it ends.

Right now AWindowManagerCloseRequestQuitsLikeTheQuitItem calls QTimer::singleShot(5000, ...) to exit the loop with 1 if the quit path never fires. It then closes the window on a zero-delay single shot and expects QApplication::exec() to return 0. When the close works, exec() returns well before five seconds. But the static singleShot has no owner, so it stays armed. A later test in the same binary that spins the event loop past that moment gets exit(1) from this test. The flakiness would depend on test order and timing.

I'm replacing it with a QTimer on the stack: single-shot, its timeout connected to the same exit(1) lambda, started at 5000. It is destroyed when the test body returns, which cancels it. Stopping the static version by hand isn't possible. A context object with singleShot would also work, but a local timer states the lifetime most plainly. The zero-delay close is left alone because it fires inside this loop. The test should still return 0 through the quit path, and later tests should no longer see a stray exit.